While a value command in the registry browser waits on the user (the modify editor, the delete question, the rename or duplicate name prompt, the bookmark editor, or the unsaved-bytes question), a change reported by the key's monitor rebuilds the value rows. The row the command is using gets destroyed under it. The reload should wait until the command finishes, then show the change, keeping the current selection.

Right now MonitorNotified ignores reports from a monitor that has been replaced. For the current monitor it saves the selected row's FValueName and calls ReloadValues at once. ModifyValue, RenameValue, DuplicateValue and DeleteSelectedValue each keep a TRegistryValueListItem pointer across a dialog. BookmarkValue passes the row's texts into OnBookmark, and SaveOrDropEditedBytes asks its question while a row may be halfway through being shown. A report that arrives during any of these dialogs rebuilds the list, so the pointer or text being used is left dangling. Skipping the report entirely would lose the change.

My plan is an RAII guard on the page that counts nested holds. While the count is above zero, a report only sets a deferred flag. When the last guard goes away, it clears the flag and does the same reload, with the selection as it is at that point. A counter handles nesting, such as a modify that runs inside the bytes question. The test should cover modify, rename and delete. In each, the monitor fires during the dialog, the selected row stays the same object, and once the command ends the other value's new data appears. After a rename the selection should be the new name, and after a delete only the other row should remain. The scripted prompts need a hook that runs while a prompt is open.